The session bus probe program takes a mode argument, started or default, and runs differently in each: the default mode checks that Qt's own session connection holds signals back until the event loop starts. That case has already made its point, since it is why the started connection exists. Carrying it on doubles the probe's surface and the timing rules for no gain. The probe should check only the started connection: exit 0 if the signal reaches the receiver within 10 s, 1 if it does not, 2 if the bus cannot be used.

Right now main reads argv[1] with std::strcmp to choose between ov::StartedSessionBus() and QDBusConnection::sessionBus(). It then polls with sendPostedEvents on the receiver, 1000 tries for started and 50 for default, sleeping 10 ms after each try that finds nothing. The header comment sets out both budgets and the usage line. The default branch only showed that Qt's own connection holds signals back, and that is the reason the started one exists. I am keeping that reason as a short note in the header comment and dropping the branch. I could keep the argument and ignore it, but then callers would think there are still two modes. It is cleaner to take the argument out altogether.

With it gone, bus always comes from ov::StartedSessionBus(), and the loop runs up to 1000 tries, which is about 10 s of sleeping. The <cstring> include is no longer used. The exit codes stay the same: 2 when the bus is not connected or the setup after it fails, and the 0/1 outcome rests on received. Whatever runs this probe, most likely a test script or build rule, still passes started or default and expects the default case to fail. Those callers need a look. The default invocation should be removed, and the started one can keep its argument, because QCoreApplication ignores it, or drop it. The test that remains should pin down that the started connection delivers the signal before any event loop runs.